When several serial ports carry the device's vendor identifier and the transceiver is not ready on the first scan, the last port stays open into the next scan. The next scan's first port is then queried through that still-open port. A later answer can be credited to the wrong port name. Each port should be asked through its own connection. The found device must be reported under its real port name.

In identifyDevice the loop closes the port after each unanswered device port except the last. This keeps a lone device port open across scans, because closing drops DTR and can reset the device. With two or more ports, though, the last one is still open when the next scan starts. The loop sets the first port's name and queries "appver", but an open port is asked whatever name is set. So the query really goes to the last port, and a transceiver answer there ends up in appPortName under the silent port's name.

I'll move the decision to the top of each iteration. If the serial port is open under a name other than the one about to be set, I close it first. That needs cSerialPort to report the name the device was opened under, so I add openedName() and record the name on open. A single device port still stays open from scan to scan, and a found port is left open as before. The test lists a silent port before a booting transceiver and lets at least two scans pass before making the transceiver answer. It then checks that appPortName is the transceiver's path and that the silent port received "appver" at least twice. It also checks that the last logged port name is the transceiver's.